Appending to a string that owns a counted heap block is slower than it should be. Before each in-place write, the string checks whether its buffer is private, and for a counted block that means loading the reference count. That count sits at the far end of the block, so the load happens on every append in a tight loop. The common case is a block the string allocated itself and never gave away. That case should skip the count entirely, while shared blocks stay copy-on-write, concurrent const copies stay correct, and the string object does not grow.

Today _IsPrivate masks fFlags with kFlagNotOwned, kFlagExclusive and kFlagCLibBlock. When none of those bits is set, it answers fString == fInlineBuffer || !VStringBlock::IsShared(fString, fMaxLength). For an ordinary counted block that means a call into IsShared, which reads the count stored at the far end of the block, and this happens on every append. The fact the count confirms is often already known. If this string allocated the block and never handed it out, the count is 1 and nobody else can change it.

So I want a per-string mark meaning "I made this block and have not shared it". It is set only where the string allocates a counted block, and cleared whenever the string switches to another buffer. It is also cleared whenever the block is handed to another holder. _IsPrivate tests the inline buffer first, then the mark, and falls through to the existing flag and count logic only otherwise. I could have tried to encode this in fFlags, but the comment suggests a separate bool fits in the padding after the flags byte, so the object does not grow. I will check that the layout holds.

The tricky part is sharing. Handing out a block happens while copying from a const string, and several threads may copy one source at once. So clearing the mark is a write during a logical read. I am making the mark mutable, and routing every sharing through a new _ShareBlock that clears it through std::atomic_ref with relaxed order and then calls VStringBlock::Retain. Other accesses stay plain, because only the owning thread writes the string. An atomic load on every append would stop the compiler from keeping the fields in registers across the loop, and that would undo the gain. Relaxed order is enough, since the copying thread only needs its Retain to be seen by the owner's count, and the owner cannot append concurrently with a const read anyway.

Every place that currently calls Retain directly to share a block must switch to _ShareBlock. Every allocation path must set the mark, and every path that adopts, wraps or swaps in another buffer (_Wrap among them) must clear it. Missing any of these would let an append write into a shared block. The tests should pin down the following. A fresh string appends in place. After copying it, an append on either string leaves the other unchanged. After the copy is destroyed, behaviour is still correct. Concurrent copies of one const string do not race under a thread sanitizer.